When a run dies partway through saving a file, it leaves a hidden temporary such as ".f.tmpXXXXXX" next to the target. Nothing ever cleans these up, so they pile up beside the user's files. The next save of a file should clear away leftover temporaries from runs that are no longer alive. It must never touch a temporary that a running process may still be writing, and it must never touch anything that is not one of ours.

Today temporaryName builds "." plus as much of the base name as fits, then ".tmp" and six random letters. Nothing in that name says which run made it. Because of that, a later writer cannot tell an abandoned temporary from one that another live process is still filling. That is why nothing gets cleaned. I'll split the name into a prefix (temporaryPrefix) and a tail of the process ID, '-', and six letters. The length budget then has to reserve room for ".tmp", up to ten PID digits, the dash and the six letters. In open(), after fpathconf gives the name limit, I'll call a new removeStaleTemporaries on the directory descriptor with the prefix before the creation attempts.

A temporary must match the exact shape to be removed: the prefix, a decimal PID, '-', then the letters. Its PID must also name a process that no longer exists. Directories and symlinks that match the pattern still stay. So do names for another base file, names missing the dash, and older names with no PID at all. The test needs a PID that is certainly gone, so I'll add a goneProcess helper. The test writes one stale file and each of those decoys, saves "f", and checks that only the stale one has vanished. It also checks the final file count.